Backing up the phonebook has two problems. A name with two known endings, like "e.csv.xml", loses both and becomes "e.xml". A backup made before the first save seems to lose groups when it is loaded back. The backup should keep the typed name, store the groups as they are now, and tell the user the exact file written.

Today showBackupWindow loops over ".xml", ".csv" and ".vcf" and chops every ending that matches. For "e.csv.xml" it drops ".xml", then ".csv", so the file comes out as "e.xml". Stopping after the first match leaves "e.csv" as the name, and the writer adds ".xml" to give "e.csv.xml". The data test needs a row for this case. The other problem is that exportTo probably writes the groups as they were last saved. A backup taken before any save then loses Golf and Chess, and loading it back through showHistory shows that. I'll call exportAsSaved instead, which writes what a save would write now. It also reports the path it wrote.

I'm keeping commitDetail before the export. The backup test still has to show that isSaved stays true. The old success message, "The document has been stored in specified folder.", doesn't say where the file went. The new one names the written file in native separators, so the backup test's expected text has to change to match. A new test should back up before any save and load the file back. It should check that the Golf group exists and that Anna is in Golf and Chess while Bob is only in Chess. It should also check that selecting Chess lists both of them.